Every GUI control test file (IP address, option buttons, check boxes, spin controls and probably others) carries its own copy of the same scaffolding. Each has a global list of gadget events with a recorder and a counter, a helper that turns a control number into a window handle, and a fixture that starts the toolkit, opens a centred window with a system menu, brings it to the front, clears the events, and closes the window and drains the queue afterwards. The copies drift apart in names and details. The tests should share one version of this scaffolding, and each file should keep only what is particular to its control.

Right now each control test file opens with the same block. There is a vector of (control, event type) pairs with a function that appends `event_control()` and `event_type()` to it, a function that counts entries matching a control and type, and a `handle_of` that casts `control_os_handle` to an HWND. The IP address file names these `g_gadget_events`, `record_gadget_event` and `count_events`. The option, check box and spin files name them `g_events`, `record_event` and `count`. Each fixture's SetUp calls `gui_start_toolkit`, opens a window with `GK_Window_SystemMenu | GK_Window_ScreenCentered`, asserts it is nonzero, brings its handle to the front and clears the event list. TearDown calls `window_close(GK_ANY)` and `gui_drain_queue()`. Only the title changes much between files, and for IP address the size is 400 by 200 instead of 400 by 300.

The fix is to move this into shared support. One header holds a fixture that takes the window title and, optionally, its size. Another holds the event recording. The control handle lookup becomes `gui_control_handle`, next to the other GUI helpers. I keep the IP address file's naming, `record_gadget_event` and `count_events`, because it says what is recorded. The files that used `record_event` and `count` switch to those names. A base class with a constructor taking the title, width and height fits better than a macro or a copied template. Fixtures that need more in SetUp, like IP address creating its control or option resetting `next_y`, override SetUp and call `ControlWindowTest::SetUp()` first. The check box and spin fixtures need no override at all. The default size should be 400 by 300, since most files used it, and IP address passes 400 and 200 explicitly.

The base SetUp has to keep the old order. It starts the toolkit, opens the window, asserts, brings it to the front and only then clears the recorded events, so no test sees events left from an earlier one. Since it uses ASSERT, a failure there returns only from the base SetUp. The derived SetUp then carries on and creates its control anyway. That already happened with the old in-fixture ASSERTs in other helpers, and gtest still marks the test failed, so I accept it. The base must also keep `window` and `handle` as protected members, because tests and the option fixture refer to the window number and its HWND. I remove those members from the derived classes so the names don't shadow the base.

Helpers that really belong to one control stay in their file, such as `fields_of`, `field_texts`, `text_extent`, `starts_group`, `arrows_of` and `rect_in_parent`. Each file adds includes for the two new support headers next to `gui_input.h`. The recorder keeps its shape, a plain no-argument callback passed to `event_bind_control`, so every binding site still compiles, and the option and check box bindings just change their callback name.

Other files in the suite probably copy the same block and should move over in the same way. I still need to check which ones, and whether any of them differs slightly, for example by keeping events across tests or using other window flags. Those would need a parameter rather than a quiet change in behaviour.

No new test is needed, because the existing tests are the check. Every IP address, option, check box and spin test should pass unchanged. That includes the focus, lost focus and change counts, the Tab order check, and the font survival check that subclasses the control through `gui_control_handle`. If event counts spill from one test into the next, the base fixture is not clearing them at the right time.